Reading a GPX file and writing it back loses or misplaces information that the format allows. Only the author's name survives, so an author's e-mail is dropped. Only a single link URL is kept, so a link's text and type and any further links vanish for the document, tracks and waypoints. A GPX 1.0 root-level e-mail is left as a loose document element instead of becoming the author's e-mail. Extensions inside a track segment do not stay with their track. These values should be kept in their GPX 1.1 places so that a read-then-write round trip preserves them.

Today the parser takes the author's name into `documentAuthor()` and the first link's href into `documentLink()` or `itemLink()`, and the elements themselves are gone. The writer rebuilds them from those two strings: an `author` holding only a `name`, and a bare `link` with an `href`. So an author `email`, a link's `text` or `type`, and any second link never reach the output. In GPX 1.0 the `email` sits at the root, and the parser leaves it in the document's `XMLElements()`. That is why the current test expects "extensions,email" there and only "keywords" in the metadata. The segment's `<extensions>` also fail to stay with their track in the item's data.

My plan is to keep the source elements where they belong. The document's `metadataElements()` will hold `author` and `link` next to `copyright` and `keywords`. A waypoint's or track's `XMLElements()` will hold its `link`, and a track will keep its `trkseg` wrapper with that segment's extensions. A GPX 1.0 e-mail will be turned into a GPX 1.1 `<email id=… domain=…/>` under the metadata `author`. The convenience strings stay as they are, because callers and edits still go through them. On write, though, the writer has to reconcile the two sources. If the user changed `documentAuthor()` or `itemLink()`, that change must win, but the kept email or link text should not be thrown away. I'll put that merge in a shared helper that both the metadata writer and `trackElement` use, rather than duplicate it. `trackElement` must then skip raw `link` children so links are not written twice. `kTrackChildren` needs `link` and `trkseg` added so `filterChildren` keeps them.

There are edge cases. The author can have an email but no name. A GPX 1.0 file has an email but no author element, so an author has to be created for it. An element can have several links, where only the first one maps to the string. And the kept author's name can differ from `documentAuthor()` after an edit. The GPX 1.0 e-mail also has to be split at "@" into `id` and `domain`.

The parser tests should check the following. The waypoint's elements read "cmt,link,extensions". The track's `trkseg` element serializes to exactly `<trkseg><extensions><x/></extensions></trkseg>`. The document's elements are just "extensions". The metadata `author` is `<author><email id="me" domain="example.com"/></author>`. The GPX 1.1 metadata reads "author,copyright,link,keywords". The GPX 1.0 document's loose elements are empty and its metadata reads "author,link,keywords". The existing checks that `documentAuthor()` and `documentLink()` still return "Bob Smith" and the old URL stay, so the convenience getters keep working. Writer tests in the other file will cover the round trip.